Saving a setting whose value begins or ends with a space or tab does not survive a round trip: reading it back returns the value with those blanks gone. Hand-edited settings files also often wrap values in double quotes, and today the quotes come back as part of the value. Values should come back exactly as they were written, leading and trailing blanks included. A value written in double quotes should read without its quotes, as profile-style readers usually treat them. This matters because users put paths and labels with meaningful blanks into these settings.

Right now `lookup` takes the text after the key's `=` up to the end of the line and trims it, and `assign` writes `value.toUtf8()` verbatim, both when it replaces an existing value and when it builds a new `key=value` entry. Since `assign` stores the blanks and `lookup` trims them, any value with a leading or trailing space or tab changes on the way back. There is also no quoting at all, so a user's `name="  x  "` reads back with the quotes in it.

I want double quotes to mean "take this literally". `lookup` keeps trimming, but if the trimmed text is at least two characters and starts and ends with `"`, it drops that one outer pair. This is probably also what users of a WritePrivateProfileString-style interface expect. Reading alone is not enough, though. Once reading strips quotes, a value that is itself quoted, like `"x"`, would lose its quotes on the next read. So writing has to quote in two cases: when trimming would change the value, and when the value already counts as quoted. I'll put the quoted-or-not test in one small helper so that reading and writing cannot disagree about it. Both the in-place replace and the new entry then use the same stored form. I am not escaping inner quotes. Only the outer pair is ever stripped, so anything between them stays as it is.

Edge cases to get right. A lone `"` is shorter than two characters, so it is not quoted and is stored as it is. An empty value is unchanged by trimming and is stored empty. A value of only blanks gets quoted. Blanks in the middle, as in `a b`, need no quotes. A value like `"abc` with a quote at one end only is stored raw and read back raw. There is one visible change for existing files: hand-written quoted values now read without their quotes. That is intended. I should still check whether `ini::validate` rejects any of these values, or should reject any.

Tests should check round trips through `assign` then `lookup` for ` a`, `b\t`, `  `, `"q"`, `"`, the empty string and `a b`. They should check that the raw stored text is quoted only when needed, that a hand-written `k = "  v  "` reads as `  v  `, and that replacing an existing value still leaves the key and the rest of the file as they were.